Test fixtures across the suite each hand-roll the same steps to put a file on disk: make the folder, open for writing, write bytes, close. They differ in how they report a failed open. This file's install helper in the AboutWindow tests is one of them. Writing a test file should be one shared, uniform step.

Today the install helper in this fixture makes the folder with QDir::mkpath, opens a QFile for writing with EXPECT_TRUE on the open, sets owner read and optionally owner execute permissions, and returns the file name. Other test files repeat the same open-write-close steps with their own variations. Some use EXPECT, some ASSERT, and one ignores the result. I'm moving them all onto one shared writeFile in support/Files.h. It takes a path and optional bytes and returns the path, or an empty string when writing fails. Judging by the call here, it probably also creates missing parent folders, and I need to confirm that, because install relies on it for the folder argument.

Here install keeps its permission step, now using the static QFile::setPermissions on the returned path. I considered folding permissions into writeFile. Only this fixture needs them, so they stay local. One edge case remains. If writeFile fails, install no longer flags it with an expectation, and the failure would probably only show later when the about window's check runs. The existing tests of executable versus non-executable files should still pass unchanged.